When a pad lighting import is refused, the page shows no error. This happens when the exchange file has no "PadName", was made for another pad, or does not read as a configuration. The file code returns its own status and message, so the page has no common way to tell which message to show. The mouse file code has the same problem in its own form. I want the pad lighting file code to report its results in the project's shared outcome form. A refused import should say that the page shows the "Error"/"ImportErr" message. Other failures should not show it.

Today the pad lighting file code returns a PadFileResult, which is a PadFileStatus plus a message string. The local failure helper logs the message through debugOutput and wraps it. importFrom reads the source and parses it. It checks that "PadName" is present and matches padName with sameName. It then test-reads the content with fromJson and writes it atomically. Each refusal comes back only as a status (NoName, OtherPad, Invalid) and a message. Nothing says what the user should see, so the page probably has to guess, or shows nothing.

The mouse file code is moving to the shared Outcome type from common/Outcome.h. I'll move this file to it as well. Outcome carries status, detail, and which message keys the page should show. That replaces PadFileStatus and PadFileResult. The header drops its private enum and struct and includes Outcome.h. OtherPad becomes Status::OtherModel, which works for mouse and pad alike. Created, Missing, Invalid, NoName and WriteFailed keep their meaning. failure now builds Outcome::failure after logging. I'm adding a refusal helper on top of it that marks the outcome as shown with messagekey::Error and messagekey::ImportErr. That mirrors the mouse side, so both pages treat refused imports the same way.

Only the three import refusals use refusal, because those are the cases where the user chose a file and it was rejected. A missing source stays a plain failure with Missing. The same goes for exportTo, reset and load failures, and a write failure after a good import. Whether those should show some other message is a separate decision, and I won't attach keys there silently. One subtlety is that the catch in importFrom also covers json errors from unit.get and fromJson. A "PadName" array with non-numeric entries or a malformed config body lands in refusal with Invalid, which is the right user-facing result.

While here, I'm folding the repeated "write bytes atomically or report WriteFailed" blocks into one writeBytes helper. reset and importFrom both copied that code by hand. writeDocument becomes a dump followed by writeBytes with the same indent and replace error handler, so output bytes don't change. In load, the local becomes an Outcome. The logic is the same: if the file is missing, optionally save, and mark Created when that succeeded. So a failed default write still reports WriteFailed, and with createMissing false the status is still Created. Outcome needs a writable status member and ok() that accepts Done and Created, as the old struct had. I should confirm that in Outcome.h.

Callers of PadLighting that read .message need to read .detail. Anything comparing against PadFileStatus::OtherPad needs Status::OtherModel. I still need to search for those, probably in the page code that runs import and export. The header comments can note the statuses by name (Created, Invalid) since the old enum's comments go away.

The tests should pin down that each refused import (another pad, no name, unreadable content) has the right status. Each should also carry the ("Error", "ImportErr") pair, checked through a shownKeys helper. The current config file must stay byte-identical after every refusal. I'll add an unreadable case where the name matches but a field has the wrong type, e.g. issysmetry set to a number. That exercises the fromJson check inside importFrom. Existing tests for load's Created/Done, the Invalid detail text, and reset's Missing status carry over with the renamed types and the detail field.